The logotype font cannot yet be relied on for the effect titles. They need a lowercase "c" and "y", and nothing checks how those two letters are drawn. Without a check, a missing or misshapen glyph could go unnoticed in the titles. Both letters should render recognisably, and the logotype tests should hold their shapes in place.

The logotype test for bowl letters already paints a glyph into a small Painting and probes pixels with lit(). For "e" it checks that the opening, 30 degrees below the horizontal on the right, stays dark while the mirrored point on the left is lit. The effect titles probably need "c" and "y", so I am adding those shapes to logotype::drawGlyph and pinning them with the same pixel probes rather than comparing whole images, which would break on any antialiasing tweak.

For "c" at scale 4 and origin 10,10, the bowl is centred near 36,36 with a radius of about 26, the same geometry the "e" probes assume. I check the left point at 10,36 and the bottom at 36,62, both lit, and the right point at 62,36, which must be dark as the opening. For "y" at scale 2, I check the left stem near the top, the right stem at 36,45 continuing below the baseline, the hook at 23,62, and the gap at 23,24 between the stems staying unlit, so that the letter cannot collapse into a filled block.